While the loop plays, the pattern field shows nothing about which step is sounding. A player looking at a seven-character pattern can't tell where in the loop they are. The field should mark the character of the step that is currently sounding, with a small bar in the text's colour under it. The bar should move as each beat lands, in time with the sound rather than ahead of it. The text itself must stay unchanged. Stopping should clear the mark, and no stale mark should reappear afterwards.

Right now Form1::playStep asks m_loop.tick for the step's due time, plays the sample stamped with that time, and re-arms the step clock. Nothing tells the field that a step has sounded. PatternField is a QLineEdit that only knows its hook, its menu actions and the age of the key being handled. I'll give it a sounding step, where 0 means none, plus a markRect(step) and a paintEvent that draws the bar after the line edit has painted. That keeps the text untouched. A selection or highlight would have altered what the field shows, and the text must stay exactly as typed. markRect measures with the font's horizontalAdvance from the contents rect plus the margins. A step past the end of a short pattern sits where a space would be.

The timing matters. The step clock runs ahead of the beat, so marking at once in playStep would put the bar early. I'll take now once, pass due minus now into a single-shot precise timer, and clamp the delay to between 0 and one interval. Stopping is the awkward case, because a timer armed just before stop would still fire and bring the mark back. A generation counter that cmdFerma_Click bumps avoids tracking timers one by one. After bumping it, the stop handler sets the step to 0.

The test plays "VBKHGFJ" for nine beats so that the wrap from 7 back to 1 is covered. At each beat it checks that soundingStep follows. It also checks that the marked step's rect is fully green and every other step's rect is less than half green. Then it checks that the text is unchanged, that the mark clears on stop, and that the sounding step is still 0 after waiting 250 ms.